When the device link stops while the serial channel is blocked in a read, the read waits out its full time-out before the worker notices the stop. Stopping the link, for example when the user closes or cancels, is held up by whatever time-out the current step chose. A read should end at once when the link is stopping, and later reads should not wait while the stop is still set. The real channel and the test doubles should both behave this way.

Today the transport's Read blocks until a chunk arrives or its time-out runs out, and it returns 5 at once only when the line is gone. Nothing ties the link's own stop to that wait, so a worker sitting in a 3000 ms read cannot be stopped sooner. I want the transport to be handed the link's manual-reset stop event before the first Read, and to treat it like a lost line: once it is set, a waiting Read returns 5 straight away, and so does every later Read. The scripted transport already has the lost-line shortcut, so checking the stop signal there mirrors the real channel with little code. Probably the same event should also be passed through the lending wrapper that the step tests use.

On CUtiCtrl the wait has to wake on the stop itself, not poll it once the time-out ends. A MockClock would let the time-out run out in virtual time and hide that. The test therefore uses a clock that can be held, so the time-out cannot run out, waits until the reader is parked in one held wait, sets the event, and joins the reader. It checks that the result is 5 and that no wait ran out, so the stop is what ended the read. Then, with the event still set, it makes a second read and checks that it also returns 5 with no wait run out. That pins the manual-reset behaviour.

The older time-out test keeps its MockClock. I am giving it a name that says what it checks instead of the bare code.